The benchmark harness measures opening, scrolling, saving and backups, but nothing about exporting. Users export all their notes to CSV and to spreadsheets, and we cannot tell whether those exports are slow or whether a change makes them slower. I want the benchmark to time a full CSV export of every note through the application's own SQL path, a spreadsheet export of a fixed 10,000-note sample, and, for reference, the same CSV produced by the stock sqlite3 command-line shell. That gives a baseline figure to compare our exporter against.

The measurement table returned by `measurements()` covers opening the store, reading every title back in `scrollAll`, first saves with and without a backup, and a finished background backup. Every entry is a name, a description and a function that takes a `Dataset` and returns a `Sample` built by `measure`, which times a lambda that reports how many rows it handled. Export is the other bulk path users hit on large files, and nothing covers it yet.

For the CSV case I want to exercise the real user path, a `SELECT ... INTO` a text target, rather than some shortcut. So `csvExport` opens the database, builds the statement with `store::textTarget` pointing into a `QTemporaryDir`, and runs it with `store::FailOnError` inside `measure`. The row count comes from a `count(*)` taken before timing starts, so it is not in the figure. I leave odd spacing and brackets around `[T_idea]` in the statement on purpose, probably so the translation layer's tolerance of such text is part of what gets run. The column list is shared in `kExportColumns`, so both CSV exports write the same five columns.

A bare number says little on its own, so I also time `sqlite3 -csv -header -readonly` writing the same select to a file through `QProcess`. It is a separate process, so its time includes process start-up, and the description says so. The shell may not be installed everywhere, so I register this entry with the trailing `false` flag, which probably keeps it out of the default run. I should check what that field means in `Measurement`. If the process fails to finish within the 600000 ms wait, or exits non-zero, I throw with its stderr text. Since the shell reports no row count, the lambda returns -1 and I set `rows` from `d.info.notes` afterwards.

For the spreadsheet I call `exporting::writeNoteSheet` with `noteSheetColumns()` and a list of ids. I cap the list at 10,000, because a full workbook of a large dataset would take too long and the fixed size makes runs comparable. The ids are counted up from 1, which assumes the generated data numbers notes densely from 1. Whether an id beyond the last note can end up in the list, and what the writer does with it, needs a look. The loop stops at `d.info.notes + 1`, so on a small dataset the list is shorter than 10,000, and the reported row count follows the list size.

For this I need the includes for `export/sheetexport.h`, `store/jetsql.h` (for `textTarget`) and `QProcess`. `QTemporaryDir` is probably already pulled in elsewhere in the file. The build for this harness must also link the export module. Each new entry should produce a non-empty output file and a plausible row count: `csv_export` must write as many rows as the count query returns, and `xlsx_10k` must finish without error on every generated dataset size.